The tab control base builds a new tab in two places, InsertTab and AddTab. Each copies the same label, client window, two extra values and cleared selection flag onto a fresh tab. When anyone changes how a new tab starts out, both copies have to be kept in step, and it is easy to miss one. I want the two paths to share a single place that sets up a new tab. The behaviour of inserting and adding tabs has to stay exactly as it is today.

Right now InsertTab first checks the array, the label and the index with CheckTab. AddTab checks that the array and the label are non-null. After that, each one calls CreateNewTab and sets m_strLabel, m_pClient, m_dwExtra1, m_dwExtra2 and m_bSelected = FALSE by hand. The two blocks are identical, so they can drift apart the next time a tab gains a field.

I'll pull the setup into a protected helper on VXTabControlBase and declare it next to CheckTab and InvalidateFrom. It takes the label, client and both extras and returns the set-up VXTab. The validation stays in each caller, because the two methods check different things. InsertTab validates an index, while AddTab only checks that the array and the label are non-null. Moving those guards into the helper would blur that difference. The helper still goes through CreateNewTab, so a derived class that returns its own tab type keeps working. I could have folded AddTab into InsertTab at the end index. But AddTab calls RecalcLayout and invalidates the new tab, while InsertTab shifts m_nActiveTab when the new tab lands at or before it. I'd rather not mix those side effects into this refactor.

The helper runs only after the guards pass, so the helper never sees a null label. The tab is built in the same order as before, before the InsertAt or Add call, so a failed check still allocates nothing. The existing tests for inserting and adding tabs should pass unchanged. It is worth checking that a new tab carries the label, client and extras and starts out unselected. Insertion at or before the active tab should still move the active index along with it.